Screen-mode switching reaches straight into the font layer. It saves and restores the default font's face, size and thickness itself, and it recreates every font after graphs are restored. Graphics should no longer depend on fonts. The default font must still survive a mode change unchanged.

Right now SwitchScreenMode keeps a local face buffer, size and thickness. When graphics was already started, it asks FetchDefaultFontHandle and QueryFontHandleSettings for them. After the mode is set it calls ApplyDefaultFontSizeThickness. RunGraphRestoreHook calls RecreateAllFonts directly. I want graphics to call back through its follower hooks instead, with the wiring done in module links. So the noting and reapplying belongs in the font file. Since the two hooks are separate calls, the noted settings have to live in file-level state in an anonymous namespace, not on the stack.

NoteDefaultFontForModeChange first resets that state. This matters: if a previous switch noted a font but returned before its end hook ran, a stale font could otherwise be applied later. It notes only when graphics is running and the handle is alive and queries cleanly. The reapply step clears the flag before applying, so a second end call does nothing. A test should show that a switch from a running state keeps the default font settings, and that a switch made before start applies nothing.